In the notes editor, Ctrl+Z right after an abbreviation expands correctly puts the abbreviation back. A second Ctrl+Z then expands it again instead of undoing the clerk's typing. Each further Ctrl+Z should step back through what was typed, and never re-expand.

Today `DalmurePrivate::undoExpansion` puts the abbreviation back through `replaceRange`. For the Qt box this reaches `textEdited`, which probably applies the change to the `QTextEdit` as a fresh edit. The widget's own undo history then holds the expansion, the key typed after it, and now the put-back on top. The next Ctrl+Z undoes the put-back, so the expansion returns. I want the put-back to be a step backwards in that history, not a new entry. So the model gets a separate `takeBack` path, and the view gets an `editTakenBack` hook. Its default just calls `textEdited`, so other views keep working.

In the Qt view, with `syncing_` set, I call `doc->undo()` a few times, at most `kMostSteps`. I stop once the document is the model's text with one middle run removed: `prefix + suffix == was.size()` from `differenceOf`. That run is what was typed since. `textEdited` then reapplies it, so it joins the clerk's typing. If the history never reaches that state, for example because a merged or unexpected undo block is in the way, I redo the same number of steps. The old behaviour then follows, with the model's text set as an edit.

The test should pin this down. After "le tem " expands to "le témoin ", one Ctrl+Z gives back "le tem " with the caret at 7. Three more Ctrl+Z presses should each shorten the text (or leave it empty), and the text should stay a prefix of "le tem ". Typing "x" then commits the text at that point followed by "x".